When pages are added, moved aside or resized in the page editor, the pages and the output window grow with no limit. A layout can end up that a program file cannot hold, because a program file keeps pages within 16384 pixels of the origin, counted with the output window at its place on the screen. Such an edit should be refused whole, with nothing changed. The operator should be told which page is affected and what the bound is, in a message box as well when the operator made the edit directly.

Today the view adds a page by calling AddPage on the program and then MovePagesAside. That calls pushPass along each axis to move the overlapped pages, keeps a recursion counter in m_nMoveDepth, and calls growOutput, which only ever widens or heightens the output client size to fit a rectangle. Nothing checks the result against ProgramFileLimits::MaxOutputSide. The output window's screen origin is never taken into account either, so a window placed further right can hold fewer pages before the file overflows. MovePagesAside returns void, so callers can't tell that anything went wrong.

I want the whole layout worked out first, off to the side, and then either taken or refused as one step. So I build a PagePlacement from the current page rectangles, the output client size and the output's screen origin. Adding a page, pushing pages aside and growing the output all happen there. applyPlacement then writes back only the pages that changed and the new client size, or, when the placement reports a refusal, calls refusePlacement and changes nothing. That replaces growOutput, pushPass and the depth counter, and it avoids undoing half-done moves.

MovePagesAside becomes bool in the interface, so panels can react to a refusal. refusePlacement names the page, using a plain page label when the page does not exist yet. It logs the message, passes it to the frame, and shows a box only when operatorAsked is true, not for a resize relayed from an outside sender. AddPage must return before it adds a tree row when the placement is refused. Tests should add pages one after another until the next is refused, for origins 0 and 1000. They should check the page count and the last page's rectangle. They should check that the output size is as the last accepted page left it, that exactly one refusal was reported and names the next page and 16384, and that the box shows the same text. AddSecondScreenPage, placed beside a page that reaches past the middle, should be refused too.